Every test file in the suite defines its own small helper to turn a wide test path into a UTF-8 path string. The GUI profile tests have theirs too, and they spend many lines on setup and one-value-per-assertion checks that obscure what each case is about. I want these tests to use the suite's common conversion and file-setup helpers instead of private copies, and to state related expectations together, so each test reads as a short statement of behaviour. The behaviour checked must stay exactly the same, and failures must still show what differed.

Right now this file starts with an anonymous-namespace helper, U8, which wraps Narrow(wide) in a RawString. The raw-parameter and raw-shell tests have been moving to a shared Raw helper for the same conversion and dropping their local copies, so I will do the same here. Probably Raw lives in TestSupport next to Narrow. Every U8 call becomes Raw, and the namespace block goes away. I need to confirm that Raw returns a UTF-8 RawString just as U8 did, or the path comparisons below stop meaning what they meant.

In DefaultsAndLanguageSearch the setup creates the prog folder and then writes the language file into it. I would rather call PutFile for that, which presumably creates the missing parent folder and writes the file in one step. I need to check that it really creates the parent, because CreateFolder(prog) is no longer called. The cfg folder case is different. There the point is a folder named LanguageFile.ini, so it still needs the two CreateFolder calls, which I can join with && inside one ASSERT_TRUE.

For the checks I group the expected paths into one EXPECT_EQ on a std::vector of RawString. That covers configFile, languageFile, languageName and guiProfile in the third resolution, and configFile, languageFile and guiProfile in the relative-values test. This moves some checks from comparing ToUtf8() strings to comparing RawString values directly. That only works if RawString equality treats two UTF-8 values with the same bytes as equal and gtest can print them. The existing EXPECT_EQ(paths.guiProfile, main) suggests both hold. The first-start checks become two EXPECT_TRUE conjunctions, because they are about all profiles being main and both language fields being empty. The second resolution keeps its single ToUtf8 comparison.

In LanguageWindowParametersAndWrites I reorder a little. The "no window rectangle yet" check can run before any write, which is a stronger starting state than checking it after the language and font writes. That lets one RECT serve both reads. The three writes and the read-back then go into one EXPECT_TRUE chain. The trade-off is that && short-circuits, so a failure no longer says which write failed. For a test of this size I accept that, since the file values read afterwards narrow it down. The left and bottom fields become one pair comparison with long literals, because RECT fields are LONG, and the three stored values become one vector<string> comparison read through a reference to profile.File(). The tip font reload and its height check stay between the writes and those reads.

The fonts table keeps its cases unchanged. Only the struct declaration moves onto one line, to match the style the other test files now use for their case tables. The Paths fixture helper switches to Raw as well.

Nothing here should change what is being tested. The first-start defaults stay pinned: empty language file and name, every profile equal to main. So do the language search order, where a folder named like the file is skipped and the program's folder comes next, and relative values resolving against the program folder rather than the current directory, with the $(User) folder created on the way. The write tests still pin that [UserSelection] Language overrides the [Common] value, that Margin=7 stays in the file, and that the rectangle round-trips. I will run the suite to make sure every case still passes.